Target resolution for compiled script programs keeps two separate lists of which instruction kinds carry a jump or reference target. One list decides whether an instruction is checked at all, and the other computes the address. The two can drift apart: a kind added to one list but not the other is either silently skipped or reported as missing its target. I want one place to decide this, with unchanged results. Resolved addresses and "missing target" errors should stay exactly as they are today.

Today `resolveTargets` first asks `hasTarget(i.kind)` whether to bother with an instruction. That covers If, Else, BeginWhile, While, Goto, Gosub, Evt, ConstToStackBuffer and ConstAddress. It then calls `targetAddress`, whose own switch repeats most of those kinds and returns -1 in its default case. So -1 means both "this kind refers to nothing" and "the target could not be found", and `hasTarget` is the only thing that tells them apart. BeginWhile is special. Its loop end gets the BeginWhile's own address written into it, so the current code mixes a ternary for the target with another ternary for which instruction to write.

I'll give `targetAddress` a distinct sentinel, `kNoTarget` (-2), for kinds that refer to nothing, keep -1 for a missing target, and drop `hasTarget` entirely. `resolveTargets` then becomes two clear branches. A BeginWhile with a partner writes its address into the partner. Any other instruction skips on `kNoTarget` and stores a non-negative target in its own value. Every other path falls through to `missingTarget` and returns false. I could instead keep `hasTarget` and assert that it agrees with the switch, but that leaves the duplication in place.

The risk sits in the kinds `hasTarget` listed. Each of them other than BeginWhile must have a case in `targetAddress` that returns -1 on failure and never reaches the default. Otherwise it would now be silently skipped instead of reported, so I need to check that switch. Also, `targetAddress` must never be reached for BeginWhile, which the new branch ensures. A test should pin down a few things. Each target-bearing kind must resolve to the same value as before. An unpaired BeginWhile and an unresolvable Goto or Gosub must still fail with the missing-target message. Instructions with no target must keep their value untouched.